The output panel gives its widgets opaque object names such as "Command4", "Command15", "Text3" and "Frame7". Tests and keyboard-access checks look widgets up by these names, so the same magic strings get copied by hand into many places. They say nothing about what the control does, and a typo only shows up when a lookup fails at runtime. I want the panel's names to come from one shared, readable set of identifiers that tests can use too. The panel should also use the renamed file/font prompt class and the convert controls header. Its behaviour should stay the same.

Right now OutputPanel builds its controls with literal object names. The paste-and-send button is "Command4". The output text edit is "Text3". The direct-load frame is "Frame7", holding send "Command16" and reformat "Command15". The text output frame is "Frame8", holding copy "Command11", save "Command12", clear "Command13" and restore "Command14". Tests like OutputWindowTest repeat those same strings to find the widgets. Nothing connects the two sides except the spelling, and none of the names says which control it is.

I'll include the shared ControlNames header and use its named constants wherever the panel used these literals: pasteAndSendButton, outputWindow, directLoadFrame, sendToLcdButton, reformatButton, textOutputFrame, copyOutputButton, saveOutputButton, clearOutputButton, restoreOutputButton. The tests switch to the same header too, so code and tests read from one source. I considered renaming the object names themselves to readable strings. I'm not doing that, because other code or saved state may still depend on the current names. Keeping the constants' values equal to what the panel uses now seems likely, but I need to check that against the header. The "cmdExport" and "txtcase" names already say what they are, so I'm leaving them as plain literals.

There's one typing detail. setObjectName takes a QString, and I'm wrapping the constant in QString(...) there. That suggests the constants are probably narrow-character literals rather than QStrings. Controls::button, Controls::frame and the local add lambda already accept "Command11"-style literals, so the constants should pass straight through. I still need to check that the lambda's parameter type accepts whatever type ControlNames uses.

The same pass covers some renames elsewhere. CommonDialog becomes FileAndFontPrompts, so the include changes, the constructor parameter type changes, and the local pointers in saveClicked, writeExport and openTextFile change. The FileKind::Text qualifier moves to the new class. The showSave/showOpen calls and the fileName check keep exactly the same shape, so nothing about the dialogs' behaviour changes. The ConvertPanel include becomes ConvertControls. The panel presumably only needs the convert peer's interface through SendPeers, but I should confirm that header declares what m_convert needs. The MainWindow that constructs OutputPanel also has to pass the renamed type, and I should check that too.

Edge cases are few, since this is a rename with no logic change. Object-name lookups are exact string matches, so the main risk is a constant's value drifting from the old literal. That wouldn't fail to compile; it would make a lookup return null. The accessible names and descriptions ("Output window", "Saves the output window's text", "Clears the output window") and all enable/disable states stay as they are.

For tests, the existing OutputWindowTest cases should pass unchanged in behaviour now that they use the constants: reformatRefusesFormattedText, reformatBuildsStreamAndMovesOn and copyClearRestore. That pins down that the widgets those tests look up are still found under their names. The reformat and send buttons should still toggle as before, and the output text should survive a refused reformat. The cleanup that resets the answerer on FileAndFontPrompts shows the tests use the renamed prompts too.